Building the winding-number tree is slow on large meshes. It runs on one thread, and every level rescans all the triangles beneath it, so the work grows as n log n even though most of it repeats. Queries are also costly near the surface, because every triangle in a reached leaf pays its own arctangent. I want the build to use the available cores and the near-field sum to be cheaper. The tree must stay the same on every run and for any thread count, and estimates must agree with the current ones up to rounding.

Today `build` recurses serially and appends each node with `emplace_back`, so a node's index depends on how many nodes came before it. Every call loops over its whole range twice. It sums area vectors, the area-weighted and plain centroids and a bounding box, then loops again for the moment against its own centre. It computes `norm(area_vectors[t])` on every visit. Each triangle is therefore touched at every depth. After the build, the radius pass walks `nodes_` serially. `estimate` calls `triangle_winding`, one `atan2`, for every triangle in every leaf it opens.

To build in parallel, the two halves must not fight over the node array. The split is always at the middle, `mid = lo + (hi - lo) / 2`, so the shape of the tree depends on n alone. The node count of a subtree over a range is a fixed function of its length, and the right child's index is `index + 1 + size(left)`. Ranges at one depth take at most two lengths, so a small memoised table of length to count is enough. With it I can size `nodes_` up front and give each call its own `index`. The halves then write disjoint stretches of `order` and of `nodes_`, and I can hand them to `parallel_invoke`. Below a threshold they stay serial, because tiny tasks cost more than they save. The tie-break by triangle index in `nth_element` already makes the split deterministic, so the tree comes out the same for any thread count. Locking, or building per-thread node arrays and merging them, would break that layout and cost more.

To remove the repeated scans, an inner node takes its sums from its children. The area vector adds up. The centre needs the summed weight, weighted centroid, plain centroid and count, so each call returns those totals. The moment about the parent's centre is each child's moment plus the child's area vector times the shift from the parent's centre to the child's, by the parallel-axis identity. That matches the direct sum up to rounding. Only leaves touch triangles, and I precompute the areas once in the same parallel pass that fills the centroids. The inner node still needs the box over centroids to pick its axis, which is one pass per level, but that is cheap. Inner nodes already carry `count == 0`, so the radius pass can run per node in parallel without the skip. The inner-radius pass stays serial because it reads children before parents.

For queries, each triangle's half solid angle is the argument of den + i·det. The leaf terms can therefore be multiplied as complex numbers and given one `atan2` at the end, with a turn counted whenever the product's argument crosses ±π. Two upper-half arguments wrap exactly when the product lands in the lower half, and the lower-half case mirrors this. I rescale the product after each step so it neither overflows nor underflows. When det and den are both zero, `atan2` gives 0, so that triangle has to be skipped rather than multiplied in. The far-field expansions still add as plain doubles.

The same accumulator fits the cap winding sums elsewhere, and I should probably switch those too once the class is declared next to `triangle_winding`. The header also needs the new build signatures and the forward-declared input and totals structs.

Tests should pin down several things. The accumulator should agree with a plain sum of `triangle_winding` across cases that wrap more than once and cases with a query on a corner. The tree built from a mesh large enough to cross the parallel threshold should produce estimates matching exact winding within tolerance. The node array should be identical run to run. For small meshes and n = 0, build and query should still work.